Several places in the code base each define their own private ASCII digit check, and some spell the comparison out inline. In this file the URL host check in IsHostText has its own copy. We want one shared, locale-independent definition of "is an ASCII digit" that all of these places use. Then the rule lives in one spot and cannot drift between copies.

This file defines a local IsDigit in its anonymous namespace next to IsLetter, with the comment that it is ASCII only whatever the locale says. IsHostText uses it for both forms of host. For a bracketed IPv6 address it accepts digits, hex letters, ':' and '.'. For a plain host name it accepts digits, letters, '-' and '.'. The platform number-text header now offers a constexpr IsDigit with the same '0' to '9' test. So I drop the local copy, include that header and call platform::IsDigit at both places. Behaviour stays exactly the same. The shared function takes a plain char, which is what the lambdas pass in already. I keep IsLetter local because nobody is sharing a letter check yet. I qualify the call instead of writing a using-declaration, so the reader sees where it comes from. The longer IPv6 expression gets rewrapped.

The other copies in batch, checkdigit and the bank-code reader get the same treatment, so the project ends up with one definition. The shared function should have its own test. It should check every char value and find exactly ten digits. Bytes above 0x7F, such as code page 1252 superscripts, must not count as digits.